When the installer runs unattended and a file it must install is in use, such as the smart-card bridge library in the system directory or a runtime's java.policy, nobody can answer the overwrite conflict and the file is not installed. An unattended run already ends by asking for a restart, so such files should be replaced at that restart instead. A later install must also not be undone by restart operations an earlier run left for the same file. An uninstall must keep a file that is still waiting to arrive from coming back after the restart.

Today CopyFileChecked takes a plain skipIdentical int. When CopyFileA fails, it opens both files. If skipIdentical is set and the write times and sizes match, it accepts the destination as it is. Otherwise it builds the conflict text and asks the user to Abort, Retry or Ignore. That question is the only answer to a locked destination, and in an unattended run nobody sees it. A loaded DLL or a policy file held by a running JVM therefore stops the package from being installed. The function also ignores anything already queued for the restart, so a deletion left by an earlier uninstall could wipe out the file we just copied.

I am replacing the int with a flags value holding two bits. kCopySkipIdentical keeps today's meaning. kCopyForRestart marks destinations that the uninstall takes back. For those, an unattended locked destination goes to PlaceForRestart. It copies the source beside the destination, under the name WaitingFileName builds (destination plus ".ocf-new"), clears read-only on that copy, and asks for a replace at restart. I keep the waiting file in the destination's folder rather than pointing the restart at the source, because a delayed operation can only rename, not copy. Staying on the same volume makes that rename work, and the source folder probably won't exist after the restart anyway.

Order matters, because the restart carries out its operations in sequence. Before queuing our replace I withdraw whatever earlier runs queued for the destination. Otherwise an older delete or move would run after ours and undo it. If the name doesn't fit or the copy fails, I return 0; if the withdrawal reports kWithdrawFailed or the replace can't be queued, I delete the waiting file and return 0; either way I fall through to the existing conflict path. The log names the file the way the restart will see it, via RestartPathName, so the system directory shows up correctly under WOW64. Claim covers the other outcomes. When a kCopyForRestart copy succeeds, or an identical destination is accepted, it withdraws the pending operations on the destination and deletes any leftover waiting file, since that file no longer has anything to replace.

Callers need to change too. CopyInto in the Java code adds kCopyForRestart to every copy, and the java.policy copy passes it, because its backup already exists at that point. The bridge copies pass kCopySkipIdentical instead of 1. The IE component copy keeps kCopySkipIdentical only. Its file is probably not one the uninstall takes back, but that still needs a look. On the uninstall side, before a file or policy is taken back, it should withdraw the pending move from the waiting file onto the path. If the waiting file is classified as ours, it deletes that file and counts and logs the result, so the restart neither restores the package's file nor fails on a missing source.

Most of the risk sits in the withdrawal from the registry's pending-rename list, so that is what the tests should pin down. Only whole pairs at the path may go, including deletions written the Windows 11 way with a "*1" prefix and matches that differ only in case. A move whose source is the path must stay. Withdrawing with a given source must remove only the move from the waiting file. If nothing is left, the value disappears. A malformed list that ends mid-pair must be left whole and reported as a failure. The system directory must match the name the restart uses under WOW64. Withdrawing below a folder must not touch a sibling folder that shares its name as a prefix.